The stochastic particle system is slow to draw when it has many particles in additive blending mode. Each particle repaints the same small image with its own color, so the work is repeated for every particle. The drawing should get faster without changing any output pixels.

Today TStochasticParticleSystem::Draw loops over particles_ and calls target->FillColor for each one. It passes the same image as mask, the blend mode, transparentLevel_, and a rect at the rounded particle position. So the mask's alpha is read and converted again for every particle, even though the image never changes within one draw. My plan is to keep a prepared form of the mask as a member, preparedImage_, and rebuild it once per Draw from the current image. Then, when the target is an engine TSurface and the mode is kBlendAddition, I call the surface's FillColorPrepared for each particle.

Doing the check inside TSurface lets FillColorPrepared fall back to plain FillColor by itself in the cases it doesn't handle: a surface with alpha, no mask alpha, the mask being the surface itself, or a size mismatch. Because of that, the particle code only needs the cast and the mode check. Other ISurface targets and other modes stay on the existing loop. A test should draw additive particles onto a TSurface both ways and compare the results pixel by pixel. It should also cover particles that are clipped at the edges and a transparentLevel_ of 0.